Showing a toast currently blocks the caller for the entire display time. Toast::show waits out the display period in a local event loop before returning, so any code that reports success or an error with a toast stalls until the message is due to lift. Toast::show should return at once. The toast should still drop in, stay for its display time and then lift away by itself. The close button should keep working as before, and a toast that replaces an earlier one must not be lifted by the earlier toast's leftover timing. Tests should be able to check all of this without reaching into the window's child widgets.

Right now Toast::show builds the ToastWindow and fills in its icon, text and close button. It starts the drop and then calls ResponsiveDelay(displayMs, TimeUnit::Milliseconds). Only after that wait does it check whether its own toast is still current, using s.window and s.instanceId == myInstanceId. If so it calls startLift(). If the lift cannot start because the drop is still animating, it sets liftAfterDrop. All of the waiting happens inside show, so the caller is held for displayMs. Any re-entrant work during that time runs inside a nested event loop.

My plan is to replace the delay with a single-shot QTimer that starts displayMs. Its timeout runs the same ownership check the code runs after the delay. I parent the timer to the window and connect it with the window as context. A toast that replaces this one takes the old window away, and the timer goes with it, so it cannot lift the newcomer. I keep the instanceId comparison anyway. It costs nothing and guards against a stale state. The lambda has to read state() itself rather than capture the local reference, because it runs after show has returned. The rule for a display time shorter than the drop stays the same: the toast lifts once the drop finishes. I give the timer an object name so it can be found.

With the wait gone, tests can no longer peek at the toast from timers armed before show. They will inspect the window after show returns. The public iconPicture, textLabel and closeButton pointers leak internals, so ToastWindow moves them to private members. In their place it offers showMessage, which takes the pixmap, the accessible icon name, the text and the close flag, and a closeClicked signal. show then connects that signal to startLift. The label width still follows the close flag, 168 with the button and 192 without, and that logic now lives in showMessage. Other users of the old public pointers probably need a look, and the tests find children by object name. ResponsiveDelay.h is no longer needed here.

A test should pin down four things. show returns almost immediately. The text and label width are right. The toast drops to full height and opacity. It lifts on its own after roughly the display time plus the lift, with some slack for a coarse timer ending early. The existing close-button test should keep checking that a click during the drop is ignored, and that a click on a shown toast lifts it.